The flush test replaces the C library's fdatasync and sync_file_range for the whole test binary, which only works on Linux. It finds the file name through /proc and routes every flush in the program through test-global hooks. The other file-layer failures in the tests already go through the file layer's own fault injection. Flush and wait-for-write-out failures should be injected the same way, and the test should still be able to act, such as stopping the engine, at the moment the flush happens. The tests would then stop depending on symbol interposition and could run wherever the file layer runs.

Today the test file defines fdatasync and sync_file_range with C linkage, so every call in the program lands in them. fdatasync reads the file name back from /proc/self/fd, hands it to the g_onFlush hook, and fails with whatever error number the hook returns. sync_file_range consults g_onWaitWrittenOut only when SYNC_FILE_RANGE_WAIT_AFTER is set, and otherwise goes to the raw syscall. The fixture's destructor clears both hooks. This ties the test to glibc's symbols, to Linux syscalls and to procfs. It also catches flushes from any code in the process, not only the engine's.

The file layer already has FileFaults for Lock, KernelCopy, Read, Write and Flush, so a flush failure can be armed there. What it cannot do yet is fail the wait for write-out, and it cannot let a test act when a fault strikes. The test needs that second part: it notes the flush and calls m_engine.OnStop() at that moment, to check that the target is flushed before the notice even when a stop arrives mid-flush. So I add a WriteOut kind to the Call enum. In DiskFile::waitWrittenOut I wrap the syncRange call with the WAIT_BEFORE, WRITE and WAIT_AFTER flags in faultable(Call::WriteOut, ...), so only that waiting call is affected, as before. I also give Fault a std::function member, struck, that runs on the calling thread as the fault is taken.

In FileFaults::take the callback must run after the mutex is released. OnStop, or any other callback, may reach back into the file layer or arm another fault. Calling it under the lock could deadlock. So the scoped_lock becomes a unique_lock, the fault is copied and erased, the lock is dropped, and only then does struck run. A fault still strikes once and is then gone. This differs from the old hook, which fired on every fdatasync. I expect the first Flush call in these runs to be the target's, but I should confirm that nothing else is flushed earlier. Otherwise the note and the stop would fire at the wrong moment.

In the test, the flush hook becomes an armed Flush fault carrying c.flushError, with a callback that notes the flush and stops the engine. The write-out hook becomes an armed WriteOut fault carrying c.writeOutError. The flush no longer reports a file name, so kFlush becomes just "flush", and the expected event lists follow. The destructor override goes away. I still need to check that EngineFixture or FileFaults clears armed faults between cases, so a WriteOut fault with no error that never strikes cannot leak into the next test. I also need to check how faultable treats a fault whose error is zero: it should run the real call and not report a failure, since several cases arm the faults with no error only to observe them.

With the overrides gone, the file no longer needs <functional> or <sys/syscall.h>, and the fileName helper goes with them. The source row can be added inline since the path is no longer needed. In cachedBytes I check mincore's result inline rather than keeping it in a local.

The test should still pin down the same facts. The flush is noted before the combine-end notice. A stop arriving during the flush does not skip it. A failing flush or a failing write-out wait surfaces as the write-target-failed message. When the wait for write-out is simply unavailable, the flush still happens. Across these cases, the target's pages that reach the disk should not stay cached beyond the expected size.